The benchmark source, like much of the tree, does not match the project's formatting style. Some lines run past the column limit, and short function bodies are packed onto a single line. The file should be brought into line with the style used across the codebase so it stays consistent. Behaviour must stay exactly the same.

The benchmark builds its binary input by filling a 64 KiB slice with a (k * 31 + z) byte pattern for each of 256 planes. That fill loop sits on one line that is too long. BM_ReadBinary and BM_ReadAscii are each written as a one-line function that forwards to Load with the file, the ascii flag and a count of 256 or 192. The formatter settings in use elsewhere probably keep lines within a column limit and forbid short functions on one line, and this file has not been run through them yet. The other sources are being reformatted the same way.

My plan is to apply the formatter and leave the code logic alone. The loop body moves onto its own indented line without braces. Each benchmark function gets a braced body over several lines. The BENCHMARK registrations stay as they are. Nothing here changes the code's behaviour, so no new test is needed. The check is that the benchmark still builds and reports the same two cases.